The benchmark's file figures, such as export / floor, export / output floor and copy / floor, are computed as the ratio of two medians. Each median is taken over rounds of its own phase. When the machine's load drifts between rounds, the two medians can come from different conditions, and the ratio becomes noisy or misleading. That matters because export / floor is checked against a goal. I want each ratio to compare phases that ran close together, round by round, so load changes cancel out. The printed times should stay medians.

Right now `Summary` sorts a phase's runs by seconds and keeps only the median and the highest peak. The per-round times are lost. `Bench` then passes single medians through `SecondsOf` into `ReportFileFigures`, which divides one median by another, for example Export / FloorSeconds. A `-1.0` stands for a phase that did not run, and the `> 0` checks skip it. The trouble is that the median export round and the median floor round can be different rounds. Within a round the phases run one after another, so pairing by round index and taking the median of the per-round ratios is much more robust to load drift than dividing the medians.

To do that I have `Summary` record every round's seconds in a new `RoundSeconds` vector, in round order. This has to happen before the sort, because the sort reorders `Runs`. `Bench` then hands the vectors over in place of medians. A phase that did not run gives an empty vector instead of `-1.0`, and the report checks for emptiness rather than `> 0`. I considered passing medians and ratios precomputed in `Bench`. I prefer to give the report raw rounds and let it compute both medians and ratios in one place. The header also needs a struct bundling the five vectors and an updated signature.

For edge cases, the rounds may differ in count between phases, so the ratios are paired only up to the shorter vector. A zero denominator is skipped, and the median of an empty set must not divide by zero. The summary's median itself is unchanged. A test should pin down that round order is preserved rather than sorted, and that a ratio equals the median of per-round ratios, not the ratio of medians.